The pictures test in the view-parts tests is nearly empty. When SHOTS_DIR is unset, all it checks is that each class-wide pixmap has at least one visible pixel. A pixmap that is wrong, swapped with another, scaled, or built from the wrong picture data would still pass. The test should hold each pixmap to the picture it is meant to show. It should also confirm that each picture actually shows its subject: the right number of monitor screens and the right number of loudspeakers for that kind of connection. Saving screenshots for a look by eye should keep working when SHOTS_DIR is set.

Right now `pictures()` loops over `allPixmaps` and checks that each image has some pixel with alpha above zero. After that it returns, unless SHOTS_DIR is set. If it is set, the same function draws the volume control and a board of enlarged pixmaps plus ViewIcon tiles, then saves them. The check can only catch a picture that is blank. It says nothing about which picture ended up in `CommonView::inputPixmap`, `connectKvmPixmap` and the rest, so two pixmaps set up in swapped order would pass.

The strongest check is pixel equality against the source. The XPM data in `views/viewpictures.h` (`ViewPictures::inputXpm` and the others) is what these pixmaps should be built from. I'll add a `pictureData` array parallel to `allPixmaps` and compare each pixmap's image with `QImage(pictureData[i])`. Both sides get converted to Format_ARGB32 so a difference in format doesn't cause a false failure. Comparing against a hard-coded hash or a stored PNG would be fragile, and it wouldn't tell a reader what the picture is supposed to be.

Equality alone is circular, though. It proves the pixmap matches the data, not that the data draws a monitor or a loudspeaker. So I also want a semantic check. I'll count 4-connected regions of one colour with a small flood fill. A screen is a region of the screen blue, 0xFF60A8F0, and any neighbours are accepted. A loudspeaker is a region of cone grey, 0xFFC0C0C0, where every neighbouring pixel of a different colour is black. Pixels outside the image count as transparent, which is 0, so a grey patch touching the edge or a grey area without a full outline does not count. Taking the acceptance rule as a std::function lets one helper serve both cases. The expected counts come from the names: input has none of either, output one screen, both one of each, audio one speaker, kvm one screen, all-both two of each, all-audio two speakers, all-kvm three screens.

Putting those counts in a `pictures_data()` table gives one row per pixmap. Each failure then names the picture, and `index` ties the row to both `allPixmaps` and `pictureData`. The two arrays have to stay in the same order. I'll put a comment on `pictureData` saying so. The colour constants go next to the helper.

The screenshot code moves out into `SavePictures(dir)` unchanged except that `y` becomes const. Now that the test is data-driven it would otherwise run once per row, so I'll call it only for index 0. A `PlainView` still has to be created before the static pixmaps are read, presumably because making a view is what fills them in. I'll keep that line.

The test should fail if any pixmap differs from its XPM, if a region of screen colour appears or goes missing, or if a cone loses part of its black outline. Region detection has one edge case: a screen touching the image border still counts because screens accept any neighbour, while a cone touching the border does not. That is the intended strictness. `QSet<QPoint>` needs `<QSet>`, which I'll include along with `<functional>` and the viewpictures header.